Several condition expressions in the flop-facing-a-bet decision code run well past the project's line-length limit. Predicates like `LateLevelBluffs`, `DeadMoneyPairBelowTop`, `LastCalls`, `SilentFolds` and entries in the read tables `kSecondPairReads` and `kLowPairReads` sit on single long lines. They are hard to read and review, and they fail the formatter check. The sibling files in this decision tree have the same problem. I want every over-long line in this file wrapped to the limit, in the formatter's usual style, with no change to any decision, threshold or message text.

The file is a set of boolean predicates and step functions that decide what to do on the flop when facing a bet. Each one is a chain of `&&` and `||` tests over fields of `FlopBetView`: `stab`, `betRatioHundredths`, `boardRank`, `pairRank`, `entered`, `inHand` and the rest. Many of these chains were written on one line and go well past the column limit the rest of the code keeps. The long `bool` initializers like `weakBetOrStab50`, `reason`, `kept` and `scary`, the returns in `BoardPairOverMineBehindTheBettor` and `LowPairOnUnpairedBoard`, and two lambda entries in the read tables are the main offenders. There is no functional problem. The issue is readability, and a formatter check that probably flags these lines.

I am handling this as a mechanical reformat only. I will break each expression at an operator boundary and indent continuations under the opening expression or parenthesis, the way clang-format does. I will not rename anything, extract helper predicates or reorder conditions. Pulling sub-conditions into named booleans would be tempting in places like the big `calls` expression in `DeadMoneyPairBelowTop`. But that mixes a semantic refactor into what should be a whitespace-only change. It also risks changing evaluation order, and that matters here because `Roll()` and `StabPercentReaches(Roll())` consume randomness. `Raise`, `Call` and `Fold` also have effects and sit at the end of short-circuit chains. Keeping every operand in its original position keeps short-circuiting and RNG consumption exactly as they are.

The one thing to watch is grouping. Wherever a line break falls inside a parenthesized sub-expression, I keep the parentheses untouched and align the continuation inside them. This applies to the `(v.pairRank >= v.boardRank[3] && ... v.boardRank[2] < 10)` clause, the `(v.boardValue > 108 && ...) || ... v.entered > 2` group, and the guard in `HighUnderpairAgainstStab`. That way `&&`/`||` precedence cannot shift.

In `DeadMoneyPairBelowTop`, the single-line `if (...) return Fold();` that tests `boardRank[1] == 14` gets too long. Its body moves to the next line without braces. That is still one statement under the `if`, so control flow is unchanged, though it is worth a second look for style consistency. Long string literals in `Call` and `CallWithPlan` messages are already split and stay as they are. In the read tables, only the line break moves inside the brace initializers. The field order, predicate, `ReadKind`, label, percentage and plan name stay identical.

The same long-line pattern appears in the sibling decision files for high cards, underpairs, and overpairs and top pairs. They should get the same pass at the same time so the whole tree is consistent and the formatter check passes everywhere. Running the project's formatter over these files and accepting its output is the cleanest way to do that, rather than wrapping by hand.

For verification, nothing new needs testing, because behavior must be identical. The existing decision tests should pass unchanged. The useful check is that a seeded run of the flop-vs-bet logic still produces the same actions, bet sizes and messages for the same inputs. That shows no condition or RNG call moved. A formatter check over the file should also report no further changes.